Backends reach into the core's private window state today. The SDL desktop backend includes the core window header, walks the core's window records directly, reads the core's active window, and calls free functions in the backend namespace. Because of this, only one backend can be linked, and every change to the core's window struct can break the desktop code. Backends should work through a narrow interface that can be selected: they should get a read-only description of each top-level window, plus ordinary queries like whether a window exists or which window is active.

Right now the window functions in this file send lifecycle notices by calling free functions, backend::window_event(hwnd, Created/Destroyed/Moved/Retitled). These calls are resolved at link time. On the SDL side, sync_windows iterates core().windows and filters with wants_desktop_window, which is parent == nullptr and not destroyed. It then reads whatever fields of Window it needs. So the backend depends on the internal layout of the core. I want to turn the backend into an object, SdlBackend deriving from backend::Backend, and have the core reach it through ensure_backend(). Each of the four notification sites in this file then calls ensure_backend().window_event(...) instead. I am assuming ensure_backend initialises the chosen backend on first use, but I still need to check that in the selection code.

The backend still needs to know about top-level windows. Rather than make Window public again, I'll add backend::top_levels(). It returns one value-type TopLevel for each live window that has no parent, using the same filter the SDL code applied before. Each entry carries the hwnd, title, outer rect, visibility, a resizable flag from WS_THICKFRAME, and a captioned flag that requires both bits of WS_CAPTION. The content size is the client width and the client height plus menu_strip_height(w), because the desktop window shows the drawn menu bar above the client area. This matches picture_resized, which subtracts that strip back out. The snapshot is a copy, so the backend cannot mutate core state through it.

A test should check several things. top_levels skips destroyed windows and child windows. The content height includes the menu strip. A style with only part of WS_CAPTION set does not count as captioned. Each of the four window operations notifies the backend that ensure_backend() returns.